With the durable log switched on, every insert or rewrite syncs its own files before it answers, and the mirror export append does the same. Under concurrent load that means one fdatasync per operation. We want group commit: operations hand their syncs to a shared group. An append then answers once it is written, and a reveal waits until the data is actually on stable storage or gets the sync's failure.

Today AppendToExport, when `durable` is set, syncs the appended record and, if the record is the file's first, the file's name in its folder. It does this before the byte-0 lock is released. A failed sync takes the record back out and reports kNotWritten. To support group commit, I'm adding an optional trailing `SyncGroup* group` parameter, defaulted to null so existing callers keep their behaviour. A forward declaration of the class is enough in this header. With a group, a record that is not the file's first is named to the group, and the call returns before the sync. A first record still needs its folder synced, so it stays on the direct path. If the group cannot take the file, we fall back to syncing here as well.

The cost of this is in error reporting. A later group sync failure can no longer pull the record back out. It reaches the reveals waiting in grupo->After instead of this call, and the header comment has to say that plainly. Tests should pin the sync counts seen before a reveal runs, and check that a failed group sync fails only the reveals it covered.